The socket writer keeps the state it shares across writers in hidden, file-local thread_local globals: the burst buffers and the pending "drained" notices. That shared state is hard to reason about and to test. It should live in one explicit per-thread object that writers join and leave, and the behaviour should not change.

Right now the source file holds two file-local thread_local structures. `bursts` holds gathered burst buffers with owners, an open count and a flush-posted flag. `drains` holds drained writers with their attachment numbers, and a posted flag so that one posted event tells every writer drained in a pass. The header matches this with the static `postTellDrained` and `tellDrained`. The destructor walks `drains.writers` to null itself out. `Write` picks a free slot, flushes everything when `bursts.open` reaches `kMostOpenBursts`, and goes through the `TBurstsFlush` helper struct. I'll move all of this into a `TWriterQueues`. Each writer holds a reference obtained from `TWriterQueues::Join()` and calls `queues.Leave(this)` in its destructor.

The queues need private access (`Flush`, `burstSlot`, `queueDrained`), so I declare them a friend. That replaces the helper struct. `tellDrained` becomes a member that takes the attachment that was told. This lets the queues call each writer, and a stale attachment is still ignored. `burstSlot` now indexes the queues' buffers. Several edge cases must hold. A writer destroyed while its drain notice is pending must not be called. Its open burst must free its slot. The cap on open bursts still flushes the earlier ones first. Tests should pin down that one event tells many writers, and the behaviour after destruction and after reattachment.